Geometry cells that hold the ISO curved kinds (circular strings, compound curves, curve polygons, multicurves and multisurfaces, WKB types 8 to 12, with their Z/M variants) show up today as "unreadable": nothing is drawn, the summary gives only a byte count, and no WKT is written. Data from GIS tools that keep arcs therefore looks broken. I want these kinds drawn, with arcs shown as straight segments between their points and the caller told when that happened. The summary should name the kind and count its vertices. The WKT should be written in ISO form. Kinds above 12 stay unreadable.

Right now the shape reader, the summary and the WKT writer each know only base types 1 to 7. Their name tables have eight entries, and any other type code fails. That is why the existing tests use "08000000" as the example of an unknown type, and why type 1008 also comes out unreadable. To add curves, every table and switch has to grow to cover types 8 to 12. Those tests have to move their "unknown" example to type 13 ("0D000000") so they still test rejection. The tests that expected type 8 and 1008 to be unreadable now expect a line instead.

For drawing, I won't compute true arcs. A circular string is read the same way as a line string: its control points become one line part, and a curved flag is set so the caller knows the picture is approximate. The other kinds are containers, and their parts join differently. A compound curve puts all its pieces end to end in one part. Shared endpoints are not merged, so a line followed by an arc gives five points, with 0 0 and 1 1 appearing twice. A curve polygon turns each ring into one part, even when the ring is itself a compound curve. A multicurve keeps each member's parts as they are. A multisurface adds its members as separate polygon shapes. Generalising read_joined_members with a member kind and a joining mode covers the first three cases without three near-copies. The existing flat-member reader with polygons_only probably covers multisurface.

For the summary, the new containers are counted like the existing collections. A curve polygon's rings are whole geometries, not bare point runs, so the member loop applies to them as-is. This means the summary does not check member kinds. A compound curve holding a point is still summarised as "CompoundCurve, 1 vertex". That is fine: the summary describes what is there.

For WKT, a single with_keyword flag is no longer enough. ISO writes a plain straight member bare inside a curved container but names every other member, for example "COMPOUNDCURVE ((0 0, 1 1), CIRCULARSTRING (...))". So the flag becomes a small rule. Geometry collections write every keyword. Compound curve, curve polygon and multicurve omit the keyword only for a LineString member. Multisurface omits it only for a Polygon member. The older multis omit it always. The WKT writer, like the summary, does not validate member kinds, so "COMPOUNDCURVE (POINT (1 2))" is written as is.

There are edge cases. A circular string with no points should read as empty, be summarised as 0 vertices, and be written as "CIRCULARSTRING EMPTY". The shape reader, on the other hand, must reject members of the wrong kind: a point inside a compound curve, or an arc inside a multisurface, makes the shape unreadable. A curve polygon whose ring is an empty polygon is a subtle case. The member produces no shapes, so there is nothing to fail the kind check and the result is "empty". I should pin that down rather than leave it implicit. Truncated arcs and absurd counts must still fail everywhere. For those, the summary falls back to the byte count and the WKT is nullopt.

One table-driven test should cover all three outputs at once for each case: the shapes, the curved flag, the summary and the WKT. Curved must be false for a curve polygon of only straight rings, and false for every unreadable case. Each case should also be wrapped in a GeoPackage header. The shapes must match the unwrapped result, and cases that have a WKT must carry ", srs 4326" on the summary.